When an item requirement such as cloth for a Bandage is gathered automatically, the pack search can pick a garment the player is wearing and use it up without asking. Worn clothes should never be consumed silently. If a spare garment is carried, that one should be used. If only the worn one fits, the player should be asked, and the worn item should stay refused there as well.

Today search_inventory goes through the pack slots. It skips anything inventory_item_fits rejects, then keeps whichever item better_candidate rates highest. Nothing looks at the item's state_flags, so a worn garment (kMarkWorn) competes like any other cloth. It can win and be taken for req_cloth without the player noticing. The fix is to skip worn items in that loop before the better_candidate comparison. A spare then wins, and if there is no spare the row stays unfilled and probably falls through to the interactive choice. Per the shown comment, that choice already refuses worn items with "You can't use something you are wearing." I'm not adding a separate "wearing" check later on or in Kay_Tarvikelista. Filtering at the candidate search keeps the automatic path and the manual path consistent.

The test covers both cases in one loop. In the first, the worn Fur footwear sits in slot 0 and a Woollen shirt is carried. Kay_Tarvikelista("Bandage") should return 1, the refusal text should not appear, slot 0 should still hold the worn item, and slot 1 should be emptied. In the second, with only the worn item, I queue "a" and then Escape. The result should be 0, the refusal text should appear, and the worn item should stay in slot 0. Each iteration clears the requirement lists and the inventory ids so the two cases don't leak into each other.